Tests that swap in their own character effects leave the effect run tables empty when they finish, not as they were before the test. Now that the project loaded for tests builds those tables through the real start-up, any test running after such a test sees no character effects. It should find the tables exactly as it left them.

Today ScopedCharaEffects saves only Database.CharaEffects. On destruction it puts that list back, calls CopyEffectsForBackwards, and then clears CharaEffectsForward and CharaEffectsBackward. Clearing was acceptable while nothing outside these tests filled the run tables. The loaded-project helper now runs the start-up's own steps, including the one that builds the database's run tables, so a project can arrive with those tables already filled. A test that nests this scope inside such a project, or runs after it in the same process, would lose them.

The fix is to take copies of CharaEffectsForward and CharaEffectsBackward in the constructor, next to saved_, and assign them back in the destructor in place of the clear. I prefer that to rebuilding the tables from the restored database, because a rebuild would assume the tables were built before the test, and they may have been empty. A test should check that filled tables, and also empty ones, come out of the scope unchanged.